The Russian text the user sees is written as literals inside each window and plot: the field-result window title, the focus label, axis titles, plot titles and the preview window title. Wording is hard to keep consistent or review this way, and the focus sentence is glued together from fragments. I want all user-facing text kept in one shared place, with the windows looking exactly as they do now.

In `Result_wnd`, the constructor sets the title from a literal, "Результат расчета поля". `Axes_Title` builds the focus line by concatenating four literal fragments with three `QString::number(..., 'g', 6)` values. That gives "Фокус: x= … см, y= … см, z= … см.". The same pattern repeats in the plot frames: axis titles chosen from `wizard.is_prodol` and `wizard.is_poper`, quality-ratio titles and focus-quantity titles. The preview window title is another literal. Nothing is wrong with how the text renders. The problem is that the text is spread out, and the focus sentence is never a single string anyone can read or reword.

I'll include the shared messages header here and point the title at a named constant. For the focus label I'll use one template with three placeholders filled by the multi-argument `arg`. That keeps the sentence whole, and since all three values are substituted in one pass, a placeholder-like character in a value cannot be substituted again. The numbers keep the 'g', 6 formatting, and the unused file-name parameter stays ignored. The template has to reproduce the old text exactly, spaces and final period included. A test should check that `Focus_Label` reads as before for sample coordinates and that the window title is unchanged. The other plot and preview files need the same treatment so no user-facing literal is left behind.